The macro manager benchmark states a goal: with 65,535 macros the manager should open within 2 x the time it takes with 10. Nothing checks that goal today. The two sizes run as separate Google Benchmark cases at different moments, and they are timed by the wall clock. On a shared or virtual machine the speed drifts between those moments, and other processes' time on the core gets counted, so the ratio the goal depends on is unreliable. I want the benchmark to print that ratio in a form that holds up on a noisy machine, alongside the existing benchmarks. The number of samples behind it should be adjustable from the command line.

Today BM_ManagerOpens builds a KeyCfgState with run.range(0) macros, sets SelectedMacro to the middle one, and constructs a TMacroMngDlg on the stack. Each iteration then shows the dialog, repaints it, processes events, hides it, and processes events again. It is registered with Arg(10) and Arg(65535), so the framework runs all the 10-macro iterations first and all the 65,535-macro iterations later. Comparing the two results means comparing two time windows that may not have run at the same machine speed. The numbers are also wall time, which includes any time the core spent on other processes. The header comment states the 2 x goal, but the program never computes or prints that ratio.

The fix I want is to measure both sizes in the same stretch of time, alternating: one opening of 10, one opening of 65,535, repeated for some number of rounds. A drift in speed then hits both alike. I will time each opening with CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which counts only this process. I will still record steady_clock wall time next to it, so a large gap between the two shows up. Each side gets a median, not a mean, so one preempted round does not skew the result. The CPU ratio is the one compared against the goal; the wall ratio is printed for context. The alternative would be to compute a ratio from Google Benchmark's own results, but the framework cannot interleave two arguments, so the drift would remain.

To share the setup, I will pull the library building and the opening sequence into a small Manager struct. Its constructor appends count macros, selects count / 2, and creates the dialog. Its Open() performs the same show, repaint, processEvents, hide, processEvents sequence as now. The dialog has to be created after state, window and prompt exist, because it takes references to them. So I will hold it in a unique_ptr and build it at the end of the constructor, rather than making it a plain member declared ahead of those. BM_ManagerOpens then reduces to constructing a Manager and calling Open() in the loop, with the same Args and unit as before. BM_ManagerOpensAfterChange probably keeps its own setup; I still need to check whether it could use the struct as well.

The first opening of each manager lays out the list, which is a one-time cost. I will do one untimed Open() per manager before the timed rounds so the medians measure repeat openings, matching what the benchmark loop measures in its steady state.

For the command line, main has to strip --rounds=N before either QApplication or benchmark::Initialize sees it. Google Benchmark leaves flags it does not recognize in the arguments rather than consuming them. I will copy the arguments into a vector, leave out the rounds flag, and pass the new count and array to both. QApplication keeps a reference to the count, so that variable must outlive the app. A local in main does. I will parse with atoi and clamp to at least 1, so a malformed or zero value still produces one round and the median never reads an empty vector. Median also returns 0 for an empty vector, as a safeguard. The default is 200 rounds. The ratio runs after benchmark::Shutdown, so the benchmark output comes first and the summary follows.

To check the result, I will run it with a small --rounds and confirm that the flag does not reach the benchmark library as an unknown option. I will also confirm that the printed CPU and wall medians are sensible and that the CPU ratio stays steady across repeated runs. The header comment and the usage line need updating to describe the interleaved CPU-time judgment and the new flag.